A sticky note that is hidden and shown again can lose its window role. It can also lose its request to stay on all desktops and out of the task bar, pagers and window cycling. This happens when another application's window sent the notes down a layer while it was hidden. The shown note should be the same kind of window as every other note, whatever happened to its stacking while hidden.

Today StickyPanel asks for its behaviour only on its Show event, through requestBehaviour on the window handle. The widget writes WM_WINDOW_ROLE only when it creates its native window. The toolkit, though, makes a new X window on its own when it shows a window whose stacking hints changed since the window was made. That new window gets neither the role nor the states asked for earlier. In apply, shownBefore is also only recorded while the window is not visible, so probably a request to an already-mapped new window is not remembered against its id.

I'll give the role to the toolkit through the _q_xcb_wm_window_role property on the QWindow, which the X11 platform window reads each time it makes its X window. I'll also remember the WId the behaviour was last asked for. After setVisible(true), if winId differs from it, I ask again, now that the window manager manages the window. apply records the applied id whether the window is visible or not.

The test hides a note and opens a foreign window so the notes drop a layer. After "show all", it checks that the note keeps its role, stays out of the task bar and pagers, and shows on every desktop.